Clicking a recent plan whose file no longer opens shows the reader's error box, but the entry stays where it was in the Recent Plans list and menu. It should move to the top, just as an entry that opens does, so the list always shows the most recently tried entry first. The plan that is open and the window title must stay unchanged.

Today fpMruClick probably promotes an entry only after the plan loads. When the read fails, the reader shows its one box, and fpMru, the menu, PlanFileName and the title are all left as they were. The test pins that down by expecting the list unchanged after clicking the deleted files[5]. I want the failed click to reorder the MRU exactly as a successful one does. The other choice the code suggests is to drop the dead entry. I don't take it because the database MRU keeps a path that failed to load (mruDb still contains "gone.kvx4" after a failed click), and the two lists should behave alike. The user can still see and retry the path. The promotion has to happen whether or not the load succeeds. It must not touch the current file name or the title, and it must rebuild mnuRecentPlans so its first action is the failed path.

The test then expects files[5] moved to the front and only one box. PlanFileName stays files[3], the title stays AppTitle() plus " - plan3.kvx4", and the menu's first action is files[5]. The menu part that follows relied on files[3] being first, so I click files[3] again to put it back on top, which swaps the first two expected entries. Then I trigger the third menu action. After that, the expected list has its third entry rotated to the front, ahead of files[3] and files[5]. The restart check at the end keeps reading that final order.